Cancelling a query while its MySQL connection is still being made can go wrong. Instead of just stopping the attempt, it may kill the first statement the new session runs. A cancel during connection should only abandon the attempt and leave any later statement alone.

Today cancelStatement() sets giveUp_ and always calls maria_.cancelStatement(), which probably sends a KILL QUERY for the session. While the connection is still being established there is no statement to cut. The kill can land after the session is up and hit whatever statement runs first there, so the user loses a statement they never meant to cancel. For that window, giveUp_ is already enough to stop the attempt. The comment on giveUp_ says it is cleared when the connection is closed, so that a request arriving just before an attempt starts still ends it.

I'll add an atomic connecting_ flag and skip the maria_ call while it is set. I keep setting giveUp_ unconditionally rather than queueing the kill for later. The code that opens the connection still needs changing to set connecting_ before it connects and clear it once the session is ready or the attempt fails. A test should cancel mid-connect and check that no KILL is issued, that the attempt stops, and that a later statement runs.